Part search ranks a rare part ahead of a common one when the rare part's short or odd name scores better. Results should put parts that appear in the most inventory lines first. That should hold even for an upgraded older catalog file, where the counts are worked out from part colours.

Today the search groups full-text hits into classes before rank. First comes a part named exactly like the text, then parts whose name holds the typed words in order, found with an FTS5 phrase from buildFtsPhrase, then the rest. That phrase class misses cases like "tile 1x2", where a common part should come before a rare one. I plan to drop the phrase class and order by summed inventory lines from part_counts instead. A part numbered like the text and a part named like it still come first, and rank, part-number length and number break the remaining ties. Parts with no count sort after all counted ones. The test helper's expected order has to follow the same key.

In the upgrade test, I want to pin down that the counts the upgrade derives actually drive the search. A version ≥ 2 file has 3003 counted at 12, so "brick" should return 3003 before 3001. Without counts, the part numbers decide, giving 3001 then 3003.